Tests that need a Firebird server each skip on their own when FB_TEST_SERVER is unset, and they write the check and the skip message differently ("is not set" in some, "not set" in others). Every server-dependent test should decide this the same way, in one shared place, so the condition and the message cannot drift apart.

Today each server test opens with its own check: if CompanyDb::serverAvailable() is false, it calls GTEST_SKIP with a message it wrote itself. That check reads FB_TEST_SERVER directly from the environment. The tests in this file, the connection-step test and the Tarnix test repeat the pattern, and the skip text already differs between them. A macro in a shared support header that does the check and the skip keeps that logic in one place. A helper function would not work, because GTEST_SKIP only returns from the function it runs in, and the test itself has to stop.

serverAvailable() should stay, because it is public and may have other callers. It should delegate to the same configuration check the macro uses, so the two can never disagree. The CompanyDb header comments need to point to the macro too. Probably every other test that still has a hand-written skip should move to the macro, which is worth a search. The behaviour to pin down is that with FB_TEST_SERVER unset these tests are skipped rather than failed, and with it set they still run against the server.